Every write to the device message store wraps itself in a transaction, and each BEGIN, COMMIT and ROLLBACK is compiled again by SQLite from its text every time it runs. The same happens for the read transactions that take a folder's stamp and ids together. A restore makes thousands of writes, so this repeated compile work adds up on a path that should be cheap. Transaction control statements should cost no more than running an already-prepared statement, with no change to behaviour: same results, same error reporting, and correct cleanup when a database is moved or closed.

Today `Transaction` calls `Database::exec` for "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK", and `exec` goes through `sqlite3_exec`. That call prepares, steps and finalizes the statement every time. For three fixed strings that run once per write, the prepare step is pure overhead. The read path elsewhere does the same with a plain "BEGIN"/"COMMIT" pair through `exec`.

I plan to give `Database` a small per-connection cache of prepared statements, keyed by their SQL text, and add an `exec_kept` method beside `exec`. A `Statement` member on `Transaction` would not work well, because a `Transaction` is short-lived and several of them run against one `Database`, so the cache has to outlive them. A full LRU or hash map is more than the job needs: only a handful of distinct strings ever go through this path, so a vector of (text, `sqlite3_stmt*`) pairs with a linear search is enough. `exec_kept` prepares the statement on first use and finalizes it if the prepare fails, so nothing half-built enters the cache. Each call steps the statement until it stops returning rows, resets it, and reports success only when the result is `SQLITE_DONE`. The reset matters: a COMMIT left un-reset would keep a statement active on the connection. It only handles a single statement without parameters, unlike `exec`, which accepts several statements. The header comment needs to say so.

Ownership is the edge case to get right. `close()` has to finalize every kept statement before it calls `sqlite3_close_v2`. The cache must then be cleared so a later `open` starts clean. The move constructor and move assignment must take `kept_` along with `db_` and leave the source empty; otherwise the moved-from object would finalize statements that belong to the new owner. Move assignment already calls `close()` first, which releases the target's own statements. After that I switch `Transaction`'s constructor, destructor and `commit()` over to `exec_kept`, along with the read-transaction pair in the folder code.

Tests should check a few things. Repeated transactions still commit and roll back correctly. A failed BEGIN IMMEDIATE against a busy database still leaves `active_` false. After `close()` and a fresh `open`, the cache is rebuilt rather than reused. A moved `Database` can still run kept statements, and its moved-from source is empty.